When I switch audio devices or change a sound card's buffer length while a stream is fading, the fade sometimes sounds on the new card, in the silence before the new stream starts. This happens on a heavily loaded machine. Fades under way should be played and heard on the old card first.

Today the audio output waits for fades under way before it changes device or buffer length. The wait is bounded by a device period, its latency and kFadeWaitMs, which is 50 ms. That margin only covers a card calling back on time. On a machine busy past its cores, a card's callbacks can be held back now and then for a second or more. The 50 ms then runs out, the fade is handed to the next card, and it plays there in the silence before the new stream starts. I could make the wait open-ended, but then a card that has stopped calling back would block device selection forever.

So I keep the bound and raise kFadeWaitMs to 2000 ms. A healthy but delayed card finishes well inside that. Only a card that has truly stopped calling back makes the switch wait the whole time. I rewrite the constant's comment to say why. The header comment that states "50 ms" must now say "2 s". A test should pin down two things. A fade whose callbacks stall for about a second still completes on the old device. A dead device releases the wait after the bound.